Today the record kept beside an archive (its sums file) holds one digest for the whole file and one for each song's block. Suppose someone edits an archive in place by opening it writable without creating it, say to rename a song or change a setting. The record then goes stale and no longer matches. I want the record to stay true through such edits. It should also be fine-grained enough to show which part changed: the header and user prefs, each song's records, or each song's audio.

Right now close() builds m_songBlocks from the header's song offsets and sizes, one Range per song. FileSummer feeds each range and the whole file. SumFile writes a "file" line and one "song" line per block. This leaves gaps, since the header and whatever lies between blocks are covered only by the whole digest, and a song's records and audio share one digest. I am replacing the ranges with Parts that tile the file from byte 0. A part with song 0 covers the gap before a block, and then each song gets up to two parts: its records up to kBlockAudio, and any audio after them. The whole digest becomes a hash of the part digests (FileSums::wholeOf). That way, after an edit, I can re-hash only the parts I touched and rebuild the whole digest without reading the rest of the file. If the header lists blocks out of order, or a block starts past kMaxArchiveSize, I stop dividing, because I cannot tile them honestly.

For in-place edits, the archive remembers whether it is editing (writable and not creating). Before any write, touch(position) reads the record once, lazily. It finds the part holding that byte and marks it. The part must still match its recorded digest, otherwise I have no business vouching for it. After mlsdCloseArchive succeeds, in both close() and the destructor, updateRecord() re-hashes the marked parts and rewrites the record. In the destructor, updateRecord() goes inside a try block, now widened to hold the close as well, so nothing escapes. m_touched is a set because several edits can land in one part. m_record stays empty when there is no record, or an unreadable one, and then editing simply doesn't follow.

SumFile's parse now allows up to 2 + 2·12 part lines. It must check that the parts are contiguous and end at the file size. The "twelve songs" size comment in SumFile gets updated too. Tests should pin down several things: parts() tiling for normal, gapped, and out-of-order layouts; the format/parse round trip; rejection of non-contiguous parts; and a record that stays valid across a rename in place, with only the touched part's digest changing.